The C++ sources in the catalogue engine, the ingest helpers and their tests don't follow one layout. Include blocks are grouped and ordered differently from file to file. Some lines run well past the column limit while similar ones are wrapped. Short `if` bodies and `case` labels sit on one line in some places and on two in others. I want the whole codebase to follow one consistent formatting style that a formatter can reproduce mechanically, with no change in behaviour, so that future diffs show only real edits and reviews stop catching whitespace.

Right now the layout depends on who last touched a file. In the SQLCipher-backed connection code, `catalogue/DbEngine.h` comes first. Then come the private `DbEngineDetail.h`, the Qt headers, the C++ headers and the POSIX headers, with `sqlcipher/sqlite3.h` in a group of its own at the end. The fields-and-tables source orders the same kinds of headers a third way. Several statements run past the column limit, for example the `Engine` property line in `Properties()`, the `ROLLBACK` guard in `Rollback()` and the `ATTACH DATABASE` call in `AlterDatabasePassword`. Yet the `cipher_default_page_size` guard just above that call is split over two lines even though it fits on one.

The cause is simply that nothing enforces a style. Fixing files by hand would drift again, so I'll apply one formatter configuration everywhere. That means touching every affected file in a single pass: the engine sources, the data module, the CRC and duration helpers, and the import tests. Doing it in one sweep keeps this formatting-only history separate from functional work.

For includes I'm adopting a fixed grouping. The file's own header stays first, so it is still compiled before anything else and keeps proving it is self-contained. Next come angle-bracket headers ending in `.h` (POSIX and `sqlcipher/sqlite3.h`). Then the extensionless Qt and standard headers, sorted together, which puts `QFile` ahead of `climits`. Project headers in quotes come last. In a test file this puts `gtest/gtest.h` ahead of `QDir`. The alternative would be hand-curated groups per file, which the existing code shows is what produced the mess. The one risk is an order dependency between headers. `sqlite3.h` moving ahead of the Qt headers, and `DbEngineDetail.h` moving after them, should be harmless. Still, I'll check the build for any header that relied on an earlier include.

The line-breaking rules follow from that configuration. Long calls break after the opening parenthesis or between arguments, and indent their arguments. Long conditions break after a binary operator, as in the `::rename(...) != 0` test and the `FillRecordFromFile` check. A short `if` with a single statement joins its condition when it fits, while `case` labels always get their `return` on the next line, which is why `FormatDuration`'s switch grows. Lines that were wrapped only out of caution are rejoined, such as the `TDbQuery` in `ListDistinctValues` and the `setValue` guard.

I'll be careful with string literals. Adjacent literals are only re-indented, never merged or split, so every SQL text stays byte-identical. That covers the `INSERT INTO MAIN_TABLE` in the import test, the `sqlite_master` probe in `HasMainTable`, and the error messages such as "Could not find file '%1'." and "Dataset not in edit or insert mode". The `static_assert` on `SQLITE_VERSION_NUMBER`, the password masking in `Properties()` and the temporary-file cleanup in `AlterDatabasePassword` keep their logic as it is.

Since behaviour must not change, the test is the existing suite. The import tests, the connection open and password-change paths, and the duration formatting should all still pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That gives a cheap guard against the style drifting again.